When kestrova-ctl and the main program (or two handles within one program) talk to the same mouse interface at once, requests interleave. The device answers every open handle, so one side can pick up the other's reply, and reads and writes come back wrong. Exchanges on one interface need to be serialized across processes. A side that cannot get its turn within its normal time-out should fail cleanly as busy. Separately, when a chunked memory or key-table write fails partway, callers cannot tell how much of it the device already accepted, so they cannot restore the previous contents.

Today `Transfer` and `TransferQuiet` serialize only inside this process. The command and stream locks wrap each frame, and `transferLock_` wraps each write and each read. Those are `std::recursive_mutex` members of one `CCommandChannel`. A second channel, or kestrova-ctl in another process, opens its own handle to the same interface and is not covered. Because the device answers every handle, two requests in flight at once each take whichever reply arrives first. The in-process mutexes cannot fix that, so the coordination has to be something every handle of the interface shares. An interprocess lock keyed by the interface's `ExchangeLockPath()` fits.

I hold that lock for one whole exchange, meaning the request plus its reply, including `Transfer`'s retry loop. I do not hold it per read or write, because that would still let a foreign request slip in between our request and our reply. I also do not hold it across a whole chunked write, because that would shut the other program out for the full write. Per exchange, a poller and a writer can interleave frame by frame. The wait reuses the exchange's own time-out: `kReceiverTimeoutMs` or `kCableTimeoutMs` in `Transfer`, and `kQuietReceiverTimeoutMs` for the receiver in `TransferQuiet`. If the deadline passes, I log a line naming the wait and the lock path and return `kResultBusy` without touching the device. A small RAII holder takes the lock in its constructor and releases it in its destructor only if it was taken, so every return path in these functions unlocks.

Getting the lock needs some care. I keep one per interface, cable and receiver, and rebuild it whenever the device's lock path differs from the cached one, since the interface may be reopened on another device. If the interface is closed, I give back no lock. The holder treats that as held and lets the transfer fail on its own terms, rather than inventing a busy result. The cache is read from any thread, so it sits under its own plain `std::mutex`. It hands out a `shared_ptr`, so an exchange still holding an old lock keeps it alive even if the cache is rebound meanwhile.

The second need is partial writes. `WriteChunked` stops at the first failing chunk, but earlier chunks are already on the device. I add an optional out-count. It is zeroed at the start and, after each confirmed frame, set to the number of bytes from the start that are now written. On success it equals the whole length. A chunk dropped while streaming and busy does not go through `ExchangeFrame` and so is never confirmed. That path is for lighting streams, though, not for `WriteMemory` or `WriteKeyTable`. Both of those pass the count through with a null default, so existing callers are unaffected. The mouse core can then use it to write the slot's previous block back after a failure.

The header's comment about lock order has to describe the new exchange lock and the busy result. It also needs the forward declaration and the new members.

The test should open two channels on one simulated device, each with its own handle, for both cable and receiver. One channel repeatedly writes a settings block while the other polls the profile byte and a block. Every poll must match the device's memory, the writer must finish all its rounds, and the final memory must hold the last round's bytes.